The call journal reader trusts each record's stored call time. A damaged record can hold a time that is not a number, is infinite, or is enormous. Asking such a record for its date or date-and-time then turns that value into a day count it cannot hold, and fuzzing has hit this. A damaged record should simply have no date, so its date and date-and-time read as invalid, while every other record in the same file still reads normally. Fuzz targets also need to reach the record parsing and the old/new form detection directly from raw bytes, with no file involved.

Right now JournalRecord::callDateTime and callDate pass CallTime, a double, straight into splitCallTime. That splits it into a qint64 day count and the milliseconds within the day, and the result goes to kEpoch.addDays. For a NaN, an infinity or something like 1e300, converting to qint64 is undefined. Whatever comes out is not a meaningful date. The journal file has no checksum, so any record may hold such bytes after damage, and fuzzing found exactly this case.

The fix belongs at the point where the double is turned into a date. A check in splitCallTime itself would still have to return some pair, so it can't work there. I'll add a small hasDate check: the time must be finite and its absolute value must be at most a constant kMaxDays of 1e12 days. That bound is well past anything QDate can hold, since QDate covers roughly two billion years either way, yet it is small enough that the day count fits in an integer. When hasDate fails, callDateTime returns a default QDateTime and callDate returns a default QDate. Both are invalid, and the header comment should say so. Records with reasonable but unusual times, including negative ones before the epoch, keep going through the normal path. I should not clamp those to the 1980–2100 plausibility window, because that window exists to detect the file's form, not to decide whether a record has a date.

For the fuzz targets, parsing has to be reachable without a file. ReadCalls already splits the read bytes into whole kSize records inline. I'll move that loop into a static CallJournal::RecordsOf(QByteArrayView), and ReadCalls will call it and then append the queued records. This keeps the fuzzer running the same code the app runs, instead of a copy of it. In the same way, the form detection currently lives in an anonymous namespace as formOf, with a Form enum beside it. I'll make Form a public enum of CallJournal and formOf a static FormOf(QByteArrayView), and ConvertJournal will call it. plausibleShare will take a QByteArrayView so that a caller with plain bytes needs no QByteArray. Its comment will take over the note about what counts as plausible, which used to sit on the removed enum.

Some edge cases to keep in mind. A trailing partial record is still ignored by RecordsOf, because the count is the size divided by kSize. A time of exactly kMaxDays still passes the check. Negative infinity and large negative numbers are covered by the absolute value. Any callers that format callDateTime or compare callDate probably need a look, to make sure an invalid value shows up sensibly and does not end up sorted or grouped as if it were a real day. I won't change those in this step.

The same fuzzing work also needs byte-level entry points elsewhere: contact files, autostart entries and the DInfo answer file. Those follow the same pattern, with file reading pulled apart from parsing. They are separate from this file.

The test should build a buffer of records whose times are NaN, positive and negative HUGE_VAL, 1e300, a large negative value and 1e12 + 1, followed by one good record at a known noon. It should read them with RecordsOf and assert that there are seven records. The six damaged ones should have an invalid callDateTime and the last one should read back as noon. It should also pin down that a slightly negative time, -1.25, still gives 1899-12-28 at 18:00, so that the new check doesn't reject legitimate times before the epoch.